Two INI checks, the ver.ini descriptor check and the install.ini settings check, each carry an identical copy of the same setup. Each holds the check context, the parsed profile text and the file name for messages, plus the same At and Found helpers. The duplication invites drift between them. Consolidate it so every per-file check locates entries and reports findings the same way.

Today DescriptorCheck and SettingsCheck each store a CheckContext reference, a const ProfileText built from the file's text, and the file name. Each also defines a private At that forwards to the free function EntryPlace, and a Found that returns context_.Found. EntryPlace only ever works with one profile and one file name, so passing them in every call is plumbing.

I'll introduce a small base class in the shared header that owns context_, profile_ and file_ and provides At and Found as protected members. At will be a member that uses profile_ and file_ directly, replacing EntryPlace. I prefer this to keeping the free function with thinner wrappers, because the wrappers were the duplication. Both checks inherit privately, since that is the class default, and their constructors forward the text and file name. DescriptorCheck keeps only component_. The members keep their names, so bodies such as CheckNames(profile_, file_, …, context_.Found) and the At/Found call sites compile unchanged. I still need to search the project for other callers of EntryPlace. A test should pin that places still report the file as written and the section name as the file spells it, falling back to the requested name when the section is missing.